The dialog shell tests have drifted into overlap. The untouched-dialog, Close-without-changes and OK-without-changes cases are three near-identical tests. The "typing counts as a change" cases sit apart from the "Close asks" test. The full viewer lock sweep lives in the trust tests while the viewer-save test here only spot-checks four controls. I want the shell file to state each user-visible promise once, with a short comment saying what the bookkeeper can rely on. Related checks that belong elsewhere should leave this file, so a failure points at one place.

Today this file has `fillingThePagesIsNoChange`, `closeWithoutChangesAsksNothing` and `okWithoutChangesJustHides`. Each builds a `DialogHarness` and checks part of one promise: an untouched dialog has nothing to save and closes quietly. Of what was shown, the first asserts only that no "error" was. The other two each click one button. `typingAndSpinningCountAsChanges` is a data-driven test over a text box, a numeric box and an option. `aChangeEnablesSaveAndCloseAsks` separately clicks `chkSettle`, answers No and checks that nothing is written. The viewer test locks only four named controls. The trust file's `aViewerSeesEverythingLocked` walks every value control with its own local `locked` helper. `companyNameIdentifierCheck` tests `IsValidIDNew` directly, which is a save rule rather than shell behaviour.

I fold the three quiet-close tests into `anUntouchedDialogClosesWithoutAsking`. It keeps the CanModify, IsChanged and Save/OK-enabled checks. It then loops over `btnClose` and `btnOK`, shows the dialog before each click and asserts it hides. At the end it requires `h.shown` to be empty outright. That is stronger than the old "no error" check, and it covers the old OK test's "nothing shown" check for both buttons at once.

The change-detection cases move into `aChangeEnablesSaveAndCloseAsks` as a loop over the text box, the numeric box, `OptBud(1)` and `chkSettle`. Each pass needs a fresh, unchanged dialog, otherwise the second control would pass only because the first already marked a change. So every pass reopens through `h.open()` before showing. I should confirm that reopening really resets the changed state. The edit path keeps the focus-then-keyClicks sequence, because focus is what makes typing count. An `IntText3D` steps up. Anything else must be a button and is clicked through `qobject_cast<QAbstractButton*>` without a null guard, so a misnamed control fails loudly instead of passing silently. I use QVERIFY2 with the control name so a failure says which control it was. The last pass leaves `chkSettle` changed, so the existing No-discards tail still checks the question text and that `VoucherSettleType` stays empty.

The viewer sweep moves from the trust file into `aViewerNeverSavesAndIsNeverAsked`. It replaces the four spot checks by walking `controls().valueControls()` and collecting every name that is not locked, so a newly added control that is left open shows up by name. That needs a shared way to ask "is this widget locked" from a widget rather than a name. The trust file's local helper covered `IntText3D`, read-only line edits, and widgets that ignore the mouse and take no focus. That logic should probably live on the harness as a static `DialogHarness::locked(QWidget*)`, next to the name-based `h.locked`, which other tests still use. The trust file then drops its copy, and its header comment stops claiming the viewer case. I also bring in the trust test's script-style `txtFax` edit next to the `chkSettle` one, so both a box and a text are shown not to count.

`companyNameIdentifierCheck` leaves this file. It is a validation rule rather than dialog behaviour, and I still need to confirm it is covered where the save rules are tested. In the same spirit, the decimal-tax-rate display checks move from the faults file into a data-driven stored-values test in the load file. The faults header narrows to what remains there.

What the tests should pin down: an untouched dialog asks nothing on either button. Each kind of input separately marks a change and enables Save. No on Close writes nothing. For a viewer, no value control is open, OK and Save stay disabled, and script edits neither count as changes nor save. `QTabWidget` is no longer used here, so its include goes.